The driver decides several per-SoC things inline in its run function: which SoCs are legacy-only, how the cdsp_index is checked on QCS9075 and SA8797P, which domain name and id the session uses, whether unsigned PD stays enabled, and which architecture version goes to the stub. None of it can be tested without running the whole driver against real hardware. I want these decisions pulled out so they can be tested on their own with made-up domain lists, while every SoC keeps exactly the same validation, error messages and chosen core.

Today kestrel_run works out the legacy flag by comparing the SoC id with SM8250, QCM6490 and QCS6490. Then, for QCS9075, it rejects an index above 1 and sets the domain to "cdsp1"/4 or "cdsp"/3. It picks a core with the file-local chosen_core, which walks past the first group only on QCS9075. For SA8797P it rejects an index above 3 when the platform reports exactly one group of four. It also rejects any index with no core behind it, and otherwise takes the domain name and effect_id from that core and turns unsigned PD off. The architecture passed to the stub is the core's hex_arch_ver, or 0 when there is no core.

The trouble is that all of this is tangled with argument parsing, socid lookup and stub init. The only way to check, say, that QCS9075 counts through following groups while other SoCs stop at the first, is to run the binary on each platform. So I am moving the legacy check and the core choice into their own unit, with a header pulled in next to socinfo.

I could just make chosen_core visible, but the SoC branching that decides which errors fire would still sit in the driver, and that branching is what most needs tests. I also could move the error reporting out, but the messages need the index and, for the SA8797P no-core case, the size of the first group. Those are easy to format where they are now. So the helper returns a small result kind, meaning success or one of the three failures, and fills a target with domain name, domain id, the unsigned-PD flag and arch. The switch in kestrel_run keeps the message texts word for word. The no-core message still counts the first group's size, or 0 when no groups are reported.

The subtle part is that the driver will now always assign the target's domain name and id, while before it left user_params alone for every SoC other than QCS9075 and SA8797P. I have to check what user_params.domain_name and domain_id hold at that point. I need to make sure the helper's result for those SoCs is the same values, or the session would open on a different domain. Unsigned PD is only ever cleared, never set, which keeps whatever the user asked for off SA8797P. Order matters too: on QCS9075 the index check must still come before any core lookup. On SA8797P the "0, 1, 2, 3" error must win over the no-core error when both apply.

The legacy list has to stay exactly those three SoCs. The error text still names them. The helper should probably compare against get_socid_by_name as now, rather than hard-coded ids.

Tests should pin down several cases. Legacy is true for the three SoCs and false for QCS9075. QCS9075 with index 2 is rejected, while indexes 0 and 1 give cdsp/3 and cdsp1/4. With two single-core groups, QCS9075 index 1 takes its arch from the second group, while another SoC gets arch 0. SA8797P with one group of four and index 4 gives the index error. With fewer cores, an uncovered index gives the no-core error. A valid SA8797P index takes domain and effect_id from the core and turns unsigned PD off. An empty domain array yields arch 0 without failing for ordinary SoCs.